Directory and file handles from the platform file seam are closed by hand in some places and by per-file deleter structs in others. The close is easy to miss on an early exit. Every opened folder and file should be closed automatically on each path, using one shared mechanism.

In remove_binary_copies, the folder under prefix + "1/etc" is opened with plat_opendir into a raw DIR*. The loop calls readdir and unlinks each ".dat" entry, and ::closedir runs at the end. This works today because the loop has no early return. Any later exit added inside it would leak the handle. Some other files define their own dir_closer or file_closer with a unique_ptr alias. I'd rather every call site use the shared owning plat_dir wrapper than keep a local deleter here. The wrapper probably lives in the platform header and needs a look to confirm that get() and the boolean test behave as used here.

The change itself is small. The handle is wrapped in plat_dir and readdir receives d.get(). The explicit closedir goes away, and the destructor closes the handle when the function returns. The !d check on a failed open still returns early with nothing to close. A test should run remove_binary_copies on a folder holding ".dat" files, other files and dot entries. It should pin down that only the ".dat" copies disappear, and that a missing folder returns quietly.